The terminal keeps its mouse mode as a bare integer of hex flags: one nibble for X10 tracking, one for normal tracking, higher nibbles for SGR and urxvt encoding. Every reader has to know the magic values. The mouse report builder enumerates each combination separately. A value like 0x0011, both tracking modes at once, can be stored even though the mode handling never produces it. I want the mouse state to say plainly which tracking mode and which encoding are in effect, with impossible combinations unrepresentable. Reports and mode-switch behaviour must stay byte-for-byte the same.

Right now `TermState::MouseMode` is an `int32_t`. The mode parser writes 0x01 for ?9, 0x10 for ?1000, 0x100 for ?1006 and 0x1000 for ?1015, and ORs them together. `MouseReport` then switches on the whole value, with one case per combination for a press and another switch for a release. This mouse test file mirrors that: `MouseCase::mode` is an `int`, `PrintTo` dumps it in hex, and the table and the single-purpose tests assign raw values like 0x0110. The flaw is that tracking and encoding are two independent choices, each with a small set of values, packed into a number that admits nonsense. The case list includes 0x0011, both tracking flags set, only because the type allows it.

I'm giving the state a small struct with two enums, one for tracking (Off, X10, Normal) and one for encoding (Bytes, Sgr, Urxvt). It gets a defaulted equality operator, so tests can compare with `EXPECT_EQ`, and an `any()` helper for callers that only ask whether something is set. I thought about keeping the int and adding named constants, but a set of constants still lets two tracking bits sit together. The report function would still need its combinatorial switch. Two enums make "one tracking, one encoding" a property of the type.

With that shape, `MouseReport` becomes rules instead of a table. Off tracking yields nothing. X10 yields nothing on release and a button value of 0 on press, with modifiers dropped. Normal uses the modifier bits plus 3 on release. The encoding then picks the framing: classic bytes offset by 32, SGR with M or m, or urxvt with 32 plus the button. SGR is the one encoding where release does not change the number. It sends the plain modifier bits, or 0 under X10, and marks release with a lowercase m. I need to keep that exact.

In this file, every `MouseCase` now holds a `MouseModes`. `PrintTo` prints the tracking and encoding as integers, since streaming an enum class directly won't compile. The table entries become named pairs with the same expected strings. I drop the 0x0011 "both tracking" case because it is no longer expressible. The encoding-only cases (Off with Sgr, Off with Urxvt) and the default-constructed case stay, each expecting empty output. The tests for cursor label, left-button-only, out-of-screen clicks, offline/paste, release-without-press and unexpected sender each assign a named mode. The wheel test loops over a default mode and Normal+Sgr instead of 0 and 0x0110.

Elsewhere, the VT mode table and the reset test in other test files have to compare against struct values. The escape handler that sets and resets modes needs a look. Per the comment I'm putting on the type, setting one mode replaces the other of its kind, and resetting one ends it only while it is the one set. Any code testing `MouseMode != 0` or masking bits probably needs `any()` or a field check. The same cleanup suits `DimMode` and the magic LastKey value, which deserve names too.

The tests should pin down that every former combination produces identical bytes for press and release. That includes X10 ignoring modifiers, SGR release using m, urxvt release adding 3 to the button, and encoding without tracking staying silent. On the mode side, replacement within each kind and "reset of the other one keeps" must still hold.